The "new lines" list after a manual price load should belong to that load alone and show which supplier's file each line came from and its price date. This matters when lines are gathered over several suppliers' files, where today the lines cannot be told apart.

Right now defineNewLinesFields gives the new-lines dataset fields such as fnumberreg, fcomment and fcurrency, but nothing about where a line came from. PriceDesk::aPriceLoadManualExecute passes m_newLines straight into pLoadPrice. Once a list is collected over several suppliers' files, a line no longer carries which load produced it. I want two hidden columns, fsuppliers_id as BigInt and fpricedate as DateTime. Both are kept invisible because they are bookkeeping and not data the user edits. Other code that sets up these fields may need a look to confirm it still matches.

The caller then loads into its own local dataset. It closes and reopens m_newLines so the list holds only this load. It appends the loaded lines with result.supplierId and result.priceDate only if the load succeeded; a failed load leaves the list empty. I keep the early return on m_stopLoad before m_newLines is touched. A test should check that after a load every line carries that supplier and date, and that a second load replaces the first load's lines rather than adding to them.